When companion handling is switched on, the raw file and the JPEG of one photo are renamed together. Auto-numbering and naming by date still treat them as separate rows, though. Each file gets its own number, so the pair drifts apart. In date naming, a raw file with no readable date gets no name even when its JPEG has one. With companions on, in both the GUI and the command line, all files of one photo should take a single number and a single date-based name. That date should be the first date found among them.

Today `numberRows` walks its row range and hands each row the next number, with no idea that rows belong together. `nameRowsByDate` does the same for dates: each row uses only its own reading. With companions enabled, the apply step already moves a photo's files as one unit. The naming steps never learn about that grouping, so "IMG_1.CR2" and "IMG_1.JPG" get different numbers, or only one of them gets a date name. The main window's numbering and date actions, and the command-line `date` and numbering commands, all call these two functions directly.

My plan is to pass both functions an optional pointer to the per-row group ids that `stemGroups` returns. Callers build the groups only when companions are checked and pass null otherwise, so the ungrouped behaviour stays as it is. I prefer this to regrouping the table inside the naming code. That would tie numbering to the companion setting, and I want the caller to decide. Grouping follows directory plus stem: "/p/IMG_2.JPG" and "/q/IMG_2.JPG" must stay separate, while "IMG_3.CR2" and "IMG_3.jpg" in one folder share a group despite the different extension case.

The tricky edge is a numbering range that starts or ends inside a group. Rows outside the range must not be touched. If the range begins at the JPEG whose raw sibling lies before it, the JPEG takes the first new number and the raw file keeps its old name. Likewise, a group cut off by the range's end keeps its outside member unchanged. For dates, a group takes the date of its first member that has one, reading in row order. A group with no dated member gets no name. Passing no groups must still leave an undated raw file unnamed.

The test should pin several things. Shared numbers across a whole-table run must come out with the leading zeros I ask for. A partial range must not reach outside itself. A raw file with no date must borrow its JPEG's date. When two members have different dates, the earlier row's date must win. Rows that have no date at all must stay empty. A final call without groups must confirm the old per-row behaviour.